The table of element IDs that code looks up by name covers the main app's screens, but not the installer's window or its confirmation popup. Their lookups go unchecked, so a renamed or missing ID in those layouts can slip through unnoticed. The installer screens should be covered as well.

The map kLookedUp pairs each layout file, such as "orvane/ui_ticket.xml", with the "@ID_..." names that code fetches from it. It probably feeds a check that each listed ID really exists in its XML. Every entry so far is under "orvane/". The installer's layouts are "orvane_install/ui_install.xml" and "orvane_install/ui_popup.xml", and neither is listed, so nothing verifies the IDs the installer relies on. The fix that fits the table is two more entries, one per file, with a short comment in the same style as the others. I need to collect the real ID strings from the installer code: the main, first, second and third panels, the annulus, the close, minimise, install, protocol, path and open-folder buttons, the agree checkbox, the path edit box, and the percent and file-name texts. For the popup, the info text plus the sure and cancel buttons.

I haven't yet checked whether the consuming test resolves paths only under "orvane/". If it does, it needs to handle the second directory too. The separate picture list loaded from "orvane/skin_pic" is a different table, and I'd leave it alone unless the installer also loads pictures by name. A test should fail when any listed ID, including the new installer ones, is absent from its layout file.